When the installer finds it cannot open its window, it reports only that there is no display and suggests -silent. The reason the window system gave is thrown away. A display that exists but refuses the connection leaves the user with nothing to act on. That reason should appear alongside the existing error, both on the console and in the message dialog.

Today, in RunInstaller, when FrameworkWindowsAvailable() says no, I build a fixed text. I print it with ConsoleLine as "<!> Error: ..." if a console was called, and otherwise show it through MessageDialog, then return ExitNoDisplay. FrameworkWindowsAvailable itself catches the std::exception from starting the system backend and drops error.what(). The real cause, such as a refused connection or missing permissions, never reaches the user. So I keep that message in a function-local static, log it, and expose it through FrameworkWindowsFailure(). Returning it through the bool, or changing that function's signature, would disturb every existing caller, so I add a separate getter instead.

Here I read the cause once. On the console it goes on its own "<!> The window system said: " line, so the existing error line stays unchanged for scripts that match it. In the dialog it is appended after a blank line. The cause can be empty, for example when SetFrameworkWindowsAvailable settled the answer or the exception said nothing. In that case I fall back to the old output exactly. The no-display test should keep checking the original error line and also require some line that starts with the new prefix. It should not check the text after the prefix, since that depends on the system.